Downloads cannot be tuned today. A download that fails for a passing reason is never tried again, and there is no way to send requests through a chosen HTTP proxy. A partial file left by an earlier cut cannot be finished either. Users want to set retries, a proxy and resuming, both in the window's saved settings and on the command line, so downloads survive flaky networks and proxied environments.

The app header knows only two settings under the Quenloft key, the output path and whether the install was tracked, each with an accessor on TApp. I need three more values that the window reads in FormCreate and hands to its downloader: the retry count, the proxy and resume. I declare the value names next to the existing ones, with comments that state their stored form. "Retries" is decimal text, where "0" turns retries off. "Proxy" is an address of the form [http://][user:password@]host[:port], and empty means the environment's proxies. "Resume" is a 32-bit integer with -1 for true, which matches how InstallTracked is written. I also add getters beside GetOutputPath.

Reading values from the registry needs care. GetRetries has to reject text that is empty, malformed, has trailing characters or falls outside 0..10, and fall back to DefaultRetries in every such case. That mirrors the CLI's --retries range. A missing Resume value reads as false. Tests should pin down the retry parsing edges, such as "10", "11", "-1", "3x" and "". They should also check that a missing Proxy gives "".